The Windows named-event ping-pong benchmark exists as two separate copies in two benchmark programs, and they have already drifted. One reports items processed, the other reports a round-trips-per-second rate counter. I want one shared definition so both programs run and report the event round trip the same way, and so later fixes land in both.

Both copies of BM_EventPingPong do the same work. Each builds "Global\\tw_bench_ping_" and "Global\\tw_bench_pong_" names from getpid(), creates two auto-reset events and starts the partner at PINGPONG_PARTNER_PATH in "events" mode. It skips if the partner's first line isn't "ready". Each iteration calls SetEvent on ping and waits up to 10000 ms on pong, bailing with "lost a round trip" on timeout. It then kills the partner and closes both handles. The only difference is reporting: SetItemsProcessed in one copy, a kIsRate counter named round_trips_per_second in the other.

I'll move the body into one shared function in a common header. Each program keeps its BM_EventPingPong as a one-line wrapper, so registrations and benchmark names stay as they are. The helper has to settle on one reporting style. The second program picks rates out of the final runs for a ratio, so that code probably depends on the rate counter. I still need to check which figure it reads before choosing. The helper must keep the early return on a failed start and the break on a timeout, and it must still kill the partner and close the handles. A test should confirm that both programs emit the same counter and that the ratio still finds its inputs.